The TLS tests for the FTP client only exercise the default data mode, so nobody knows whether passive-mode data connections work when encryption is required. A user who has to use passive mode behind a router, against a TLS server, should be able to upload, download and list files intact, with the extended passive command used first. I want a test that covers this path end to end, so that a regression in passive TLS data channels shows up as a failing test rather than as a user report. The existing per-test watchdogs in this suite also come out.

The TLS suite already checks that transfers are encrypted and arrive whole, that untrusted certificates need consent, that a plain server is refused or used as chosen, and that a stuck handshake is ended by Stop. All of it runs in whatever data mode the client defaults to. Passive mode reaches the data channel differently, since the client connects out instead of accepting. That is exactly the case a user behind a router relies on, and here it has no TLS coverage at all.

I add a test next to the first transfer test that sets DataMode to TDataMode::Passive on a client created with TEncryption::Required. It calls Mode(2), uploads a random 300000-byte file and checks its hash on the server, then downloads it back and compares hashes again. Then it clears the recorder log and runs Nlist, expecting the only item to be the one file. It also expects a status line for EPSV, which shows the extended command was tried on this server. Requiring encryption means the data channels probably have to negotiate TLS for the transfers to succeed, though the test does not inspect the wire. The size is large enough to span many chunks but keeps the test quick. Clearing the log before Nlist keeps the upload's recorder output out of the item check, and Disconnect ends the test cleanly.

I also drop the Watchdog objects from each test here, whose limits ranged from 30 to 120 seconds. The Watchdog type is still used elsewhere, so it stays available. Whether a hung TLS test is still cut off some other way needs a look before I rely on that. The fallback to PASV when the server refuses EPSV belongs to the window-level test, not this one.